The log view keeps every decoded picture for as long as the view exists, and a picture can be as large as its decoding allows. A world that sends many pictures, or a few very large ones, can make a character's view hold far more memory than its lines are worth. Pictures should be bounded in size each and in total across all views. Pictures that no remaining line names should be freed. A picture that cannot fit should show as an empty image instead of growing memory without limit.

Today the picture resources object keeps a map of source to decoded QImage and hands the image straight back from Resource. The text document then caches that answer where this object can no longer drop it. Names are made from names_.size(), which means a name would repeat if an entry were ever removed. Nothing counts bytes, and nothing ever forgets a picture. The only limit is the decoder's allocation limit, so a small file can still leave a picture of tens of mebibytes in memory.

I want each picture scaled down as it is decoded so that it keeps at most LogBounds::kMaxPictureBytes, keeping its shape. I also want a running byte count for this object and a shared count across every such object, held to kMaxPicturesBytes. Because the document's own cache can't be evicted, Resource should answer an empty image and add the picture through the document's own resources, which I can remove again. Retain then takes the set of sources the view's lines still name and drops everything else from my maps, from the document and from both counts. When an arriving picture doesn't fit, it calls back through SetNamedSources to find out what is still named, frees the rest, and tries again. If it still doesn't fit, the picture stays empty. Names come from a counter, nextName_, so they never repeat. The destructor takes this object's bytes off the shared total.

The view has to compute the named sources from its document's image runs, and has to call Retain after it drops head lines and on Reset. Tests should pin down that an oversized picture comes back scaled. They should also check that dropped lines free their pictures, that the shared total drops when a view is destroyed, that a picture over the total stays empty, and that names stay unique after drops.